RACHRICE should reach the same vapour-fraction split no matter what starting value of beta it is given. That includes the -1 "no start" value, NaN, values near 0 or 1, and values outside the bounds. A flash solver hands over its previous pass's beta, so a poor or stale guess must not change the answer or break convergence. The existing split cases should be checked from all these starts.

Today the RachriceSplits test only calls RACHRICE with beta set to -1.0, which probably means "no usable start, begin from a bound". In real use a flash's earlier pass supplies its own vapour fraction, and nothing checks that such a warm start gives the same root. It could be inside (0,1), right at the edges such as 1e-9 or 1-1e-9, outside like 2.0, or NaN. The solver likely needs a look to make sure it sanitises any start that is not finite or lies outside its bracket before iterating. Starts close to a bound should also not stall Newton steps.

For the test, I keep each case and its checks as they are and loop over a fixed list of starts: -1, quiet NaN, 1e-9, 0.3, 0.5, 0.97, 1-1e-9 and 2. SCOPED_TRACE with the start value shows which one fails. The clamped-lnK and single-phase cases also run through every start, which pins down that pure liquid or vapour still comes out whatever guess is handed in.